The search page orders its entries only by their sort lines. It always re-sorts the collected cards itself, so a caller that already knows the right order of the entries (for example, the order used on the index pages) cannot pass it on. The search page can then list entries differently from the rest of the site. A caller should be able to supply an order for the current run and have the search page follow it, with the existing sort as the fallback.

Right now `ZoekIndex` collects `Ingang` records through `VoegToe` while it is active. `SchrijfIndex` moves them out and, after the optional `laatstePerLink_` pruning, always builds `volgorde` by calling `Sorteervolgorde` over the `sorteerRegel` strings. After that it walks runs of byte-identical lines so that they keep their arrival order. Nothing lets a caller inject a permutation. I'll add a `volgorde_` member that `Begin` clears, set it through a small setter, and honour it only while `actief_`, matching how `VoegToe` ignores input when inactive. `SchrijfIndex` moves it out and clears it alongside `ingangen_`, so a stale order can't leak into the next run.

The risky part is validity. The `laatstePerLink_` step can drop entries, and a caller might pass a wrong-sized vector. So I fall back to `Sorteervolgorde` whenever the size differs from `ingangen.size()`. A size check doesn't prove the vector is a permutation, and I'll probably leave that to the caller. I still need to check whether the pruning also reorders entries, because an equal-size order that no longer matches would be silently wrong. The tie-keeping pass still runs over a supplied order, which fits because it only reorders equal-line runs. The header needs the declaration and the member, and the callers need a look. Tests should pin three things: a supplied order is followed, a mismatched size falls back to the sort, and `Begin` resets the order.